The thumbnail loader should stop claiming that setWanted() reorders the queue by urgency. It should treat the wanted URLs as a plain membership set, serve requests in the order they were made, and count a dropped URL as no longer pending. Clear semantics matter to callers that track pending state.

Right now the class comment on ThumbnailLoader says setWanted() replaces a list of URLs, most urgent first, so it reads as if the order of that list drives decode priority. It also says a URL stays pending until its result is delivered, which says nothing about a request that is dropped because its URL left the wanted set. I am making setWanted() a pure membership filter: requests keep the order they were made in, and anything no longer wanted is dropped before its decode starts. Treating it as a set is simpler than re-sorting the queue on every scroll update. The comment has to say the same thing, and pending status has to end on drop as well as on delivery. Otherwise a caller can wait forever for a URL that will never be delivered.

Outside this comment, the setWanted() signature and its storage probably change to a set type. Callers that build an ordered list probably need a look. Whatever tracks pending URLs must clear an entry when its request is dropped. Tests should check four things: requests are served in the order made, whatever order setWanted() receives; an unwanted queued request never decodes; a dropped URL is no longer pending; and a decode already running for a URL that is no longer wanted still follows the documented rules.